Exported fonts can silently lose parts of glyphs. Export draws every glyph at the offset the user set, so a font whose tall or deep characters reach past the cell comes out clipped, and nothing says so. Export should place the glyphs vertically so the ink of every character fits the cell where possible. Where no placement fits, it should lose the fewest glyphs and name some of them. The file header and the reports should say what placement was chosen. The recorded command line should also reproduce the same run, including fractional point sizes such as 10.5.

Today ExportFont passes the user's settings unchanged to MeasureExportFont and to DrawExportGlyphs. Whatever OffsetY the user picked is used for every glyph. Ink that falls above or below the cell is dropped without a word. ExportCommandLine has the same blind spot. It always writes --offset from the settings, and it writes --font-size with std::to_string of the point size. That was fine for whole points. Now that point sizes can be fractional, it would print something no one types, or lose the fraction.

The fix belongs before anything is written. When the request asks for fitting, I measure the ink of the whole character list with MeasureInk at the settings' offset. The measurement honours the cancel flag, so a long list can still be stopped before the file is opened, and the result then reports Cancelled. From that tally, BestOffsetY picks one vertical offset. I apply that offset to a copy of the settings, and the copy drives both the metrics and the drawing, so the header and the bitmaps agree. I prefer one offset for the whole font over shifting each glyph separately, because a font needs a common baseline. Fitting after drawing would mean drawing everything twice.

The header needs a line explaining the placement. If some offset holds all the ink, the line says so and mentions the original offset when it moved. If none does, the line reports the offset where the fewest glyphs lose ink, with the count, the first few code points, and "..." when more were lost than are listed. It also gives the cell height that would hold every glyph. Code points come from decoding the stored code page 936 text; an empty decode would print U+0000. The result also carries the chosen OffsetY, whether it moved, and an ink tally gathered from each drawn glyph. That way the CLI and GUI can report loss from what was actually drawn, not only from the estimate.

For the command line, a fitted offset should be found again from the same starting point. So the line records the user's offset, not the placed one; the caller passes the original settings. The CLI fits by default when no offset is given. So with fitting on and a 0,0 start, I leave --offset out. With a nonzero start, I write --offset plus --fit. With fitting off, I write --offset as before.

Point sizes are written as a user would type them, using PointSizeText, when the size is a whole number of hundredths within a small tolerance. Any other size falls back to --px with the pixel height, which the parser now accepts.

Elsewhere, FontFileInfo gains a Placement field that the writers must emit, and FontExportResult gains OffsetY, Moved and Ink. The writers probably each need a look to be sure the placement line actually reaches the header. The CLI and GUI reporting code consumes the new result fields.

Tests should pin down several things. A list whose ink overflows at the given offset should come out with a moved offset and a matching header line. A list that cannot fit should produce the loss line with the right count and "...". Cancelling during the measurement should write no file. The command line should be checked for 10.5 points, an odd size that falls back to --px, a 0,0 start with fitting, a nonzero start with fitting, and fitting off.